The per-volume parameter JSON keeps its own list of which fields belong to which file system: NTFS gets its MFT fields, and everything else gets the FAT fields. That list can drift from what each file system actually computes. An exFAT volume, for example, is given FAT-only keys. The output should draw on a single shared description of each file system's parameters, so that it stays correct as file systems are added or changed.

Right now paramsJson writes the common keys: endSector, SPC and Cluster0Start, plus whatever sits just above them. Then it branches. For NTFS it adds MftStartSector, MftMirrorSector, SectorsPerMftRecord and SectorsPerIndexRecord. Every other kind, exFAT included, gets SPF, RootSec, RootStartSec, ReserveSecStart, firstFAT and secondFAT. Elsewhere the project is moving its per-file-system decisions into family tables, such as saveFamilyOf and logFieldsOf, instead of comparing against FileSystemKind::NTFS. This branch is one more of those comparisons.

I'll replace the branch with a loop over FileSystemParameterFields(p, selection.fileSystem), which yields name/value pairs. Each pair gets assigned as json[std::string(field.name)]. Because the JSON is ordered_json, the key order follows the order in that field list. That list has to reproduce today's NTFS and FAT key names and order exactly, and I still need to decide which keys exFAT should emit. Tests should pin the exact key sets and their order for NTFS, FAT16, FAT32 and exFAT, and check that the common leading keys are unchanged.